In the ND measurement window, the date column of the table is too narrow and its timestamp gets cut off, because the column ignores the cell margins the style adds. The column should show the whole date and time, as the mass columns already show their whole numbers.

Right now showEvent sizes NDColDate from the advance of the sample text "2004-07-19 17:20:23" plus one pixel. The view's cells also lose the focus-frame margin on both sides (PM_FocusFrameHMargin plus one, times two), so the date gets elided. The test for the mass columns already works out that same margins figure, so I use the same formula here and ask the widget's style for the metric rather than hard-coding a number. On top of that I add a few pixels: one for the grid line, one for the rounding of the advance, and some slack beyond that.

In the test, NDColDate joins the loop over the mass columns in MassColumnsShowWholeNumbersInEveryUnit. The check there becomes width minus margins minus 2, so the grid line and rounding are counted. That pins down that every shown date fits in every unit. The width is set on each show, so a restyle or font change probably gets picked up the next time the window opens.